When the dialog's windows are switched to English, saving a certificate or the live readings still suggests Russian file names such as "Сертификат-<number>.pdf". An English-speaking user is offered names they cannot read, which clashes with the rest of the translated interface. The offered names should follow the windows' language: "Certificate-<number>-…pdf" and "Readings-…csv" in English, and the Russian names as before in Russian. The contents of the certificate and the CSV should stay Russian. The folder and extensions should not change.

In OnCertificate the suggested path is built from a fixed Russian string, "Сертификат-%1.pdf", with the certificate number filled in. It is passed to RecordsPath and then to ChooseFile. The dialog title next to it already goes through tr(), but the file name does not, so the file name never follows the installed translators. The readings CSV name is probably built the same way where the CSV box is checked, and that needs a look. The fix I want is to put only the base name through tr(). The number and the extension stay as arguments outside the translation. The certificate text and the CSV header are not touched, because what the files hold should stay Russian.

I use tr() rather than picking the name from the stored language setting. tr() follows the translators the windows actually use, so the offered name can never disagree with the titles on screen. That choice also means the translation files need entries for the new source strings. Without them the English run would silently fall back to Russian and the test would catch it. The placeholder must survive translation, and "Certificate-%1.pdf" keeps it intact.

The test should open the dialog and remove a point, then save so the certificate button is enabled. Then, for each of Russian and English, it should remove the translators and install them again where needed. It clears the recorded suggestions and clicks Certificate while choosing nothing, so nothing is written. Then it checks the CSV box. It should require exactly two suggestions, one containing the localized certificate prefix with the number and ending in .pdf, and one containing the readings prefix and ending in .csv. It should also check that no message box appeared. At the end the translators are removed so later tests run in Russian. The test file needs app/Language.h for the Language enum.